The command-line tool's shared helpers only do the right thing on Unix. On Windows, stderr is never treated as a terminal, so the progress line is never redrawn in place. Folders saved to the settings file get forward slashes, but the suite's other programs read them in Windows separators. Output written to a reader that has gone away is handled only on Unix. These helpers should behave correctly on Windows too. Unix behaviour, where a closed pipe does not stop a run before its files are written, must stay the same.

This shared header for the tool's commands has its own small platform code today. Out and Err write UTF-8 with fputs and flush. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN under Q_OS_UNIX. InteractiveStderr calls isatty on Unix and returns false everywhere else. AsFolder appends a '/' when the text lacks one. None of this works for Windows. The console needs its own way to write text and to test whether a line can be redrawn. A folder like C:/Cromavel/ is written into settings that other programs of the suite expect as C:\Cromavel\.

I will not grow the #ifdef blocks in this header. Those questions go to host/core/Platform.h, which the catalogue code also starts to use, for example IsReadableRegularFile. Out and Err call host::platform::WriteText. InteractiveStderr calls CanRedrawLine(stderr). AsFolder first converts with QDir::toNativeSeparators and then appends QDir::separator() when the text does not already end with one. That way a Windows path gets exactly one trailing backslash, and Unix paths stay as they were. IgnoreBrokenPipe leaves this header, so its callers need a look. The broken-pipe handling probably belongs at the platform layer's start-up now. I have to confirm it still happens before any output on Unix.

The CLI tests change to match. Stored folders are compared against QDir::toNativeSeparators(Path("Cromavel/")), and the same for the Nuvarel folder. Tool output is decoded through a shared helper instead of fromUtf8. The settings path comes from a helper, because on Windows every run shares one settings file; each test therefore deletes it first. The closed-output test now starts the process through a portable helper, which replaces the pipe and dup2 setup. It must still check that the import exits normally with status 0.